Excel 5.0/95 workbooks (BIFF5) can't be opened today. The .xls reader takes only BIFF8, and a BIFF5 workbook, even one in the "BOOK" stream that Excel 5 used, is rejected as another format. These older files are still around. The reader should open them like BIFF8 workbooks and decode their 8-bit text in the workbook's code page. Damaged BIFF5 files should still be reported as damaged.

The shared record header gives each BIFF8 record type a minimum body length, and the record cursor refuses any record shorter than that before a decoder sees it. BIFF5 mostly uses the same records. The ones that hold text differ. Strings are 8-bit, with a one-byte count, or a two-byte count in cells and STRING, and they have no options byte. So a BIFF5 BOUNDSHEET, FORMAT, CODEPAGE or STRING record can be shorter than the BIFF8 minimum while still being valid. With the BIFF8 floors, the cursor would call a good BIFF5 file damaged.

I'll add a BIFF5 version constant (0x0500) and a small Version enum, and give minimumBody a version parameter that defaults to BIFF8. Existing callers keep their behaviour, and only the BIFF5 text records get their own floors. A BIFF5-specific table would duplicate all the shared cases for nothing. The cursor needs to carry the version. The BOF record is the same in both versions, so the cursor can set the version after reading it. The reader also needs an 8-bit string path that decodes with the code page. The test helper should build BIFF5 streams, with a BOUNDSHEET that has no options byte. The old test that expected UnsupportedFormat for BIFF5 should now read the cell value back. Tests should also check that truncated BIFF5 records are still reported as damaged.